Boss 4's twin drops (the Boss4TwinA, Boss4TwinB and Boss4TwinC families) have no coverage in the stage-drop tests, while bosses 1 and 3 already do. Nothing checks that these shots fall inside their timeline window, or what their timers do afterwards. I want all three families checked in boss 4's fight alongside the existing entries. I also want the first twin window pinned down: how many shots are in flight once it closes, and where the fire timers rest until the next window. Without this, a regression in boss 4's twin attack would go unnoticed.

The drop tests run from a table of `StageDrop` entries. Each entry names a record family, the fight it belongs to, and a few integers: a level, a start point and the frame bounds the drop is expected in. The table has rows for boss 1 and boss 3 but none for boss 4, and the test file has no `using` for `kBoss4Fight`. I add that declaration and three rows for the twin families. Each row starts at 59 and expects its drop at 69. TwinB runs at level 3 and the other two at level 1, so one difficulty setting is covered as well. The table-driven test then checks all three families the same way as the other bosses, with no new loop code.

The table only shows that a family drops inside a window. It does not show what the records look like when the window ends. That matters for the twins, because their window runs 21 frames and launches on two ticks, 10 and 20. So I add a focused test next to the existing boss 3 one. It enters `kBoss4Fight` at level 1 from 59 with a fixed 16 ms frame, then steps one frame at a time until `boss4State.attackCounter` reaches 100.

At that point the test loops over all three families through a `std::span` and looks at the first 20 records. Exactly four should be active, two pairs from the two ticks, in slots 0 to 3. Every one of the 20 should have `fireTimer` at 21, which shows the timers hold after the window instead of running on or resetting. Stopping at counter 100 is probably safely past the window and before the next one, but I still need to confirm that against boss 4's timeline. Stepping a single frame at a time keeps the stop point exact.